The source is wrapped at a narrower width than the project now wants. Function signatures, calls and initialiser lists break onto two lines even where they would fit comfortably on one. Elsewhere the layout is inconsistent: some multi-statement bodies are crammed onto single lines. Running the formatter over any file therefore produces a stream of unrelated whitespace churn that buries real edits in review. I want the whole tree, tests included, to match the formatter's current output, so later changes show only what they mean to change. Behaviour must not change at all.

In this test file, three spots wrap only because of the old width. The return statement in WindowPixel splits its two static_cast<int> arguments across lines. The offset initialiser list in LinesAndPointsLandOnTheirWindowPixelsOverTheScene breaks after the third vec3. The DrawLine call in BatchUploadIsTheTightlyPackedVertexList pushes its colour argument onto a second line. Under the wider limit, the first and last collapse onto one line each. The offset list still needs a wrap, but it now breaks later, before the last vec3. These are pure layout edits. The expressions, argument order and expected pixel colours stay exactly as they are.

I could hand-edit just the lines that look awkward, but that would drift from what the formatter produces and the churn would come back the next time someone runs it. So I let the formatter decide every break, and I apply the result across all files at once rather than file by file. The same pass touches GraphicsManager::DrawObjects, the Xvfb execlp call, the CubicBSpline sources and the tweak-bar callbacks. It also expands the Iterator's one-line operator bodies into normal blocks, and it rebreaks the std::replace_if call in PrintCase, which shows it is not only a width change.

I must not let any token change along the way: no reordered arguments, no altered literals, no touched comments beyond rewrapping. The string arguments to TwAddVarCB and execlp need particular care, since they should only move between lines and never be edited. Because nothing is meant to behave differently, no new test is warranted. The existing pixel and vertex-upload assertions in this file should keep passing untouched, and a formatter check over the tree should report no differences.